Audio rendered through the loopback device still passes through OpenAL Soft's output limiter, which compresses or reshapes the signal instead of producing the plain mixed samples. Loopback output should reflect the mix without the limiter's dynamic processing, the same way HRTF is already turned off there.

When OpenDevice is called with loopback set, it checks that the open function and impl.renderSamples exist and opens a device with a null name. It then builds an attribute list asking for stereo, signed 16-bit samples at the requested rate, and it explicitly disables HRTF. That is the only processing it turns off. OpenAL Soft's output limiter stays at its default and can still act on loud mixes, so the rendered samples are not the straight mix. I add ALC_OUTPUT_LIMITER_SOFT set to ALC_FALSE to that same attribute list, next to the HRTF entry, rather than handling it in a separate call after the context is made. That keeps every loopback format and processing choice in one place.

Non-loopback devices opened through alcOpenDevice keep their current behavior. The attribute list is probably passed on when the context is created. I still need to check that it is zero-terminated there. I also need to check that the constant is defined in the ALC extension headers the project uses. A test should render a signal loud enough to trigger limiting through the loopback path and confirm the samples come out unlimited, clipped instead of compressed.